The deck now plays on PulseAudio through a long queue that it rewrites whenever a command arrives, but the benchmark does not measure that mode. It times play() only at fixed buffer sizes, and pad hits only at 256 frames. It still states the ≤ 12 ms goal against the smallest fixed buffer, and its seek row describes the wrong amount of decoded audio. The report should measure the deck's own default buffer on PulseAudio, both for play() and for MIDI pad hits, and judge that default against the latency target. Without this, the headline numbers say nothing about the mode users actually get.

Today measureLatencyPulse runs on PulseAudio for 256, 512, 1024 and 2048 frames. Only on PipeWire does it pass 0 frames, meaning "whatever the deck chooses". The ≤ 12 ms target is attached to `BufferSteps::Smallest` on PulseAudio, and to the 0-frame case on PipeWire. The comment for the 0 case describes that choice as 256 frames or whatever the server needs. measureMidi is hard-wired to 256 frames: it sets `POCKO_AUDIO_FRAMES` to "256", and its two row labels say "256 frames". Neither fits the new output. With no pin, the deck now asks PulseAudio for a long queue rendered far ahead and rewrites its tail at every command, so what a user hears comes from that path.

I'll add 0 at the front of the PulseAudio loop in main. In measureLatencyPulse, the target becomes "≤ 12 ms" for frames == 0 on any server, with PipeWire's own 0-frame target still checked first. The smallest fixed buffer is no longer the thing we promise; the default is. The comment for 0 frames should describe the long queue that gets rewritten. The label already prints "its own buffer" for 0, so it needs no change.

measureMidi takes a frames argument and is called twice, with 0 and then 256, both in the midi-only path and in the full run. I prefer this to a second function, since the JACK and PulseAudio setup is identical and only the pin and labels differ. The first row ("timed from the stamp") just substitutes the size. For the second row, "at the next callback" only makes sense with a fixed buffer. With the long queue, an untimed hit is heard at the next rewrite, so that row reads "at once" when frames is 0. For the 0 case I set the environment variable to an empty value rather than unsetting it. That probably needs a check that the deck treats an empty `POCKO_AUDIO_FRAMES` as no pin. The line after the MIDI runs that sets it back to "256" for the outage measurements stays as it is.

Two other details follow from the queue. The recorder on deck.monitor runs with `--latency-msec=10`. Against a 12 ms target, that coarseness probably blurs what we want to resolve, so I'll drop it to 2. The seek row's label says 93 ms. The measured amount is probably set by code elsewhere in measureSeek that is tied to what the deck now decodes ahead to fill its queue. I'll make the label read 279 ms, and I should confirm that the measured amount in that body really is 279 ms, so the row doesn't describe something it isn't measuring.

Edge cases: on PipeWire the 0-frame branch is matched before the generic frames == 0 branch, so its "64 frames + 3 ms" wording survives. If pulseaudio or jackd is missing, the MIDI rows now print their "not measured" text twice, once per size, each with its own label. That is acceptable and keeps the table shape stable.

The benchmark itself has no tests. The behaviour it reports is pinned down in the player tests. There, a fake output with a 4410-frame queue and a 221-frame margin should show three things. A pause, a burst or a jump is heard exactly one margin after the frame at the front. The old stream continues up to that point. The position reported is the frame being heard, not the one rendered. Running the benchmark should then show the PulseAudio default row meeting its ≤ 12 ms target and the "at once" pad-hit row close to the stamped one.